Only some calibration wizards warn the user when the device status word cannot be read after a save. The pH and VI wizards close silently, so the user thinks the calibration worked when nobody checked. Every wizard should show the same "result not verified" warning.

Today this header declares `CheckStatusAfterSave` with its `StatusCheck` result, which includes `Unverified`. It also defines the warning text `kUnverifiedText` as an inline constexpr string. The pH save page (`CSavePHPage`) and the VI wizard pages now need that same message. If they include this header only for a string, they depend on a save flow they don't use. Copying the string into each wizard would let the wording drift apart. So I move the constant into CommonWizard.h, which the wizards already share. This header then includes CommonWizard.h, so its current users still find the text without changes. I still need to check that the namespace stays the same, since callers and the test refer to `calibration::kUnverifiedText`.

On the pH side, `SavePh` should mark the result as unverified when the status read fails or gives no word. The page then shows the warning and still closes. The VI pages show the warning whenever verification did not happen. A test should make the `Rd.St` read fail on the pH save page. It should then check that the sheet is accepted and that the last message is `kUnverifiedText` with a Warning icon.